When a mark is drawn smaller than its bitmap with AND mode, thin black lines can vanish. For example, a 16-pixel mark drawn at 8 pixels keeps only every other source column and row, so a one-pixel line in an odd column or row disappears. AND-drawn marks should keep every black line when reduced. Plain copy drawing can keep its current behaviour.

Right now `RasterCanvas::StretchDraw` maps each target pixel to one source pixel, at `dx * bitmap.Width() / width` and `dy * bitmap.Height() / height`, then either copies it or ANDs it into the target. When shrinking by half, this picks only the even columns and rows. A line in column 5 or row 13 of a 16×16 mark is never read. Because AND is meant to let black win, each target pixel should instead AND together every source pixel it covers. For each target pixel I take the span from its own start index up to the next target pixel's start. Neighbouring spans meet exactly, so no source pixel is skipped at uneven ratios. The span is clamped to at least one pixel so enlarging still works as before. Copy mode keeps the single-sample path, so its output does not change.

The test draws a mark with black column 5 and row 13 at 8×8 in both modes. With AND, column 2 and row 6 should be solid black. That gives exactly 15 non-white pixels, and (3,3) should stay white. With copy, the even-column sample should leave column 22 white.